The transmit log prints the decoded payload only for frames sent in the first packet format. Frames that await a reply in the second Ixen packet format are logged without their plain data. That makes it hard to follow what the program actually sends when it uses that format. The log should show their decoded payload bytes in hex too, like the first format does, and should not break on short or truncated frames.

Today OnConnectionTransmit has one decoding branch. When the awaited format is the first packet kind and the frame is longer than its header, it unwraps the data through the header1 helpers and logs it in hex. For any other format it logs nothing beyond the frame itself. I'll add an else-if branch for ptIxenPacket2 that mirrors this. It casts the frame to the second header type and takes the length the header reports. Because the header could claim more than was actually handed over, I clamp that length to the frame size with std::min. If the result is not past the header's DataOffset, I return early without logging. Otherwise I size a buffer to the payload, let RetreiveData fill it, and log it in hex under its own colour and indentation, so it is easy to tell apart from header1 output.

I use a std::vector rather than a fixed stack array like the header1 branch. This format's length comes from the header, not a known bound. This needs the algorithm include and the header2 include, plus a constant for the header's data offset. A test should cover three things: a normal ptIxenPacket2 frame logs exactly its payload; a frame whose header overstates the length is cut at the frame size; and a frame no longer than the header produces no data line.